When a streaming master result has to give up its connection to a detail query, the rest of its rows are read into plain memory with no limit, so a large master can exhaust the heap. If reading ahead fails partway, the connection is not freed. The rows read ahead should stay within the same memory bound as the dataset and spill to a temporary file past it. That file should go to the dataset's `TempDir` and leave nothing behind. A read-ahead failure should still free the connection and surface only after the rows read before it.

Today `DetachRest` loops on `FetchLive` and pushes every row into `held_`, a vector of Variant vectors. Each value costs a full Variant, and each text gets its own heap block. Nothing bounds this, even though the dataset itself already keeps rows in a `DbRowStore` with a budget and a file spill. If `FetchLive` throws, the exception escapes before `detached_` is set. `ReleaseLive` and `EndStreaming` are then never reached, so the connection stays held. Rather than build a second bounded buffer, I will reuse `DbRowStore` for the held rows and point it at the cursor's temp folder, which `DbDataSet` passes in from `TempDir`.

In `DetachRest` I catch the exception, keep its message (with a fallback text if it is empty), and then detach and release as before. `FetchHeld` returns the stored rows in order and throws `EDatabaseError` only once they are exhausted. It resets the store on the last row so the memory and the file are freed immediately. `DbRowStore` needs a settable folder. Tests should check two things. The heap stays near `kDefaultBudget` while the store spills to its file. A failure during read-ahead still frees the connection and is raised after the earlier rows.